The stats screen tests expect tooltip and header text such as "StatsStage 1-2" and "StatsStage 2-3 complete". Players should see "Stage 1-2" and "Stage 2-3 complete", so the tests pin the wrong wording and fail against correct output. The same problem shows up in the level-validation test row labels, which say "kInf" instead of "inf". Tests should expect the player-facing wording.

In the stats screen tests, `tooltip_text` for indices 0, 1, 2 * 11 and 2 * 11 + 1, and `header().text()`, are all compared against strings that begin with "StatsStage". That is the name of the test fixture, not a word the screen should show. It probably got into the literals when the fixture was named StatsStage. A similar slip shows in the level-field refusal rows, where row labels read "kInf" and "minus kInf", the constant's name, instead of plain "inf" and "minus inf". I correct the literals only. The fixture name, the `kInf` constant and the "is not finite" refusal message all stay as they are. I should still check whether other tests picked up the same slip.

The expected text should stay exact. "Stage 3-1\nMira" keeps the newline and the name. "Stage 1-2\n" keeps its trailing newline for the record that has no name. The header check does not matter beyond its wording, because its left position is computed from `text_size()` of the same text. Wrong text would only fail the string compare, while the centring check itself holds either way.